The computer's move choice is hard to follow. searchBestLine carries the whole inner line playout inline. chooseComputerMove mixes several concerns in one nested block: the planned-answer shortcut, the opening rules and the fall-back search. It also repeats the castling-rights bookkeeping and the result reset in more than one place. I want these pieces split into small, named steps so each one reads on its own and can be reasoned about separately. The engine's behaviour must not change: the same move chosen, the same expected line stored, and the same castling flags and outcomes.

Right now searchBestLine builds the root candidates and then, for each legal candidate, plays a line inline. It evaluates the position, appends the candidate, and then for each ply below game.level it flips the board, generates replies and takes bestReply. It adds or subtracts the reply score depending on whose ply it is, stops when no legal reply is found, and appends the reply (flipped back for the opponent's plies) before applying it. The reply record, the statuses and the two move lists are declared in the function and reused from one candidate to the next. chooseComputerMove takes the planned move under the line lock, checks fitsPosition, and handles castling or marks a capture. Failing that, it tries the opening rules or the search. All of this sits in one block with chosen and shortcut flags.

Nothing here is broken. The issue is readability, plus two copies of the same castling bookkeeping: zeroing canCastleShort and canCastleLong and setting hasCastled. I'll move the playout into a helper in an anonymous namespace that takes the board, the root move and a struct holding the reused lists and the reply record. Keeping the lists in one struct that the caller owns preserves the current reuse across candidates. The alternative the code invites is a local MoveList in each call, which would allocate again per candidate, so I'm avoiding it. The helper returns the score and leaves the line in the struct. The caller still clears the line before each candidate, restores the board from root afterwards, and compares the score against best. The 99999 comment about a side with no legal reply moves along with the loop.

For chooseComputerMove I'll split out three steps. First, a planned-answer step that returns whether it played. It keeps the lock scope tight: it copies expectedLine[2] under the lock and returns false early if the line has two entries or fewer, or if entry 1 isn't sameMove as the user's move. fitsPosition runs outside the lock, as it does now. Second, a first-move rule that returns noMoveRecord when moveCount isn't 1 or the user's move didn't land on row 4. Otherwise it answers column 3 with 1,3→3,3 and column 4 with 1,4→3,4. That gives the same two cases the old pair of ifs covered. Third, a step for the fromRow == -2 opening, then the rule, then the search. The result reset becomes one tiny function used at entry and in the catch.

Ordering matters in a few places. moveCount is still incremented before any of these steps, so the first-move rule still sees 1 on the computer's first turn. updateOwnCastlingRights still runs after the choice in every path. The capture flag is still set only for a non-castling planned move whose target holds an Enemy piece. When the rule reply fits, only its four coordinates are copied into result, and that copy stays as it is.

One edge case to watch: in playOutLine the reply lives in the lists struct, so its value carries over between candidates just as the old function-scope reply did. That keeps bestReply's input identical to today's. Exception handling is unchanged, because every helper but the result reset runs inside the existing try, and the board is restored from saved on failure.

Tests should pin the chosen move and the stored expectedLine for a few fixed positions at levels 1 through 3. They should also cover a line that ends early because a side has no legal reply, and check the expected planned-answer shortcut. On top of that: the first-move replies to the user's pawn reaching row 4 on column 3, on column 4, and on some other column; the fromRow -2 opening; the castling flags after a searched castle and after a planned castle; and the result reset to -1 on failure.